When an error occurs while DATREF runs, the call chain shows the routine only at the line where it starts. It does not show which step was running: editing the reference date, confirming it, opening s_ctr, reading CTR_MVM, or showing the cancellation alerts. DATREF's entry should point to the line of the step in progress, so failures can be located.

Right now DATREF is a loop. It edits the reference date with EDITA, confirms it with NEWALERT, opens s_ctr through db.use, reads CTR_MVM with CAMPOTEXTO, and shows a NEWALERT to cancel when the month does not match or the ZOZ is closed. None of these steps records where the routine is. Any of them can fail or run the error policy deep inside, so an error report names DATREF without saying which call was active. The step marker has moved to a per-routine form: FPO_LINE now calls fpo_routine_guard_.at(__LINE__) instead of setting a global line. Other routines such as MENU, PABFAE and PERGUNTA_MUNICIPIO are getting the same treatment, and MENU marks its own call into DATREF.

I will put a marker right before each step that can fail or hand off control. That covers the EDITA call, the confirmation, db.use, CAMPOTEXTO, and both cancel alerts. I will not mark pure control flow. The loop re-enters through continue, so each marker simply re-records its line on every pass. A test should force a failure inside, for example, the db.use of s_ctr and check that the chain shows DATREF at that line and not at its entry. It should also check that MENU's frame still shows the line of its DATREF call.